The per-step "has a concentration" flags for reactants and products are stored as 64-bit integers, although they only ever mean yes or no. That costs eight bytes per step for each list, and every reader, whether the reader itself, the report or the model code, has to write a `!= 0` comparison to use them. I want these flags to be plain true/false values throughout, with the storage estimate and its largest-fitting step count updated to match. The reader tests should check the flags as booleans and keep proving the repeated concentration text is unchanged.

Right now `Cycle::has_reac` and `has_prod` are `std::vector<int64_t>`, indexed 1..n, where 1 means a concentration was given. In this reader test, the example check slices elements 1 through 3 and compares them against integer vectors `{0, 1, 0}` and `{0, 0, 1}`. Each call to `report::concentration_text` converts a flag with `!= 0`. The concentration-field table compares `has_reac[1]` to the integer `c.has` and checks that `has_prod[1]` equals 0. Elsewhere, the model code also tests `!= 0` in `add_step_blocks`, `sum_step_block`, `span_steps` and `compute_control`.

I am changing both members to `std::vector<bool>`. Each flag then costs one bit instead of eight bytes, and the type says what the value means. I weighed a `std::vector<uint8_t>` or `char` vector, which would keep addressable elements. Nothing I can find takes a pointer or a reference to a flag, though; the helpers only read them through const references. The proxy type of `vector<bool>` should therefore be harmless, and the packed form is the better fit. The chained assignment `has_reac[i] = has_prod[i] = true` in the test helper should still work through the proxy, but it is worth a compile to confirm. In the storage estimate I will count one byte per flag from `size()` rather than from bit capacity. The per-step cost in the formula then drops from 136 to 122 bytes, `kLargest` rises from 1518500240 to 1518500241, and the expected byte total for that case changes with it.

Every writer has to move from `1`/`0` to `true`/`false`. That includes the test `make_run` helpers, the `three_step_run` fixture and the span-list cases. All the `!= 0` reads in the model become direct boolean tests. The reader itself probably assigns 1 when it parses a field, and it needs a look to be sure it now stores `true`.

In this test I will compare the whole vectors against `{false, false, true, false}` and `{false, false, false, true}`, not slices. That also pins slot 0, which no step uses, to false. The flags go straight into `concentration_text`, and the expected strings "x", "5.0E-01" and "1.0E-03" stay the same, so the repeated input text is shown to be unaffected. The table's integer `c.has` is compared as `c.has != 0`, which leaves the case table as it is. The product-flag check becomes `EXPECT_FALSE`.